The documentation for the job.metadata readers says that a repeated [Job] section is skipped "as TIniFile does". The shared test also holds TIniFile to the same [Job] values as the readers. TIniFile does not actually agree with them on a section met again. The comments and the test should describe the real behaviour, so nobody relies on TIniFile to read job values the same way.

Read and ReadFromText take the [Job] values from the first section of that name, letter case aside, and skip a later one. The comment above Read says only that. The section-bounds helper's header goes further and claims this matches TIniFile. EveryReaderTakesTheSameJobSection builds a TIniFile on each case and checks jobType and hotBackup against the same expectations as ReadJobValues and Read. That claim does not hold for a repeated section. I will not bend TIniFile to match: it is a general INI class with other callers, and changing how it treats a repeated section would reach well beyond job.metadata. I am probably better off stating the difference plainly.

So the section-bounds comment becomes "unlike TIniFile". The comment on Read gains the same note, since that is where a reader of the metadata API looks first. The test loses its TIniFile checks, and with them its IniFile.h and StringUtil.h includes, which only served those lines (LowerCase). Its leading comment stops listing the INI file among the readers. What the test still needs to pin down is that ReadJobValues and Read agree across every case, including the long-line ones built from 70,000 blanks and letters.